Building the voice list in the speech worker is very slow when the TTS backend reports a huge number of voices, as espeak-ng does with thousands. Engine start-up should stay quick however many voices are installed. The resulting voice list and its order should not change.

In ensure_engine I loop over every available locale, set it on engine_, and walk its availableVoices(). For each voice I call names.contains(v.name()) on a QStringList to skip duplicates. That is a linear scan, so the whole dedup pass is quadratic in the voice count. With espeak-ng reporting thousands of voices, and probably the same voices under many locales, this adds up to a noticeable stall when the engine starts.

I'll add a QSet<QString> next to names as a hash-based membership check, insert into it when a voice is first seen, and keep appending to names and all_voices_ as before. Keeping the list means the first-seen order and the locale tied to each voice stay the same. Replacing names with the set would lose the order. The default voice is added to all_voices_ but not to names before the loop, and the set starts empty too, so that behaviour does not change. A test should check that duplicate voice names across locales appear only once, with the first locale kept, in the same order as before.